Lists that turn on row tips only show a tip when something answers the row request. Rows that nobody describes show nothing at all, so hovering over a long or clipped row gives no hint of its contents. When nobody answers, the list should show a tip of its own: each column's heading paired with the row's text for that column. Some lists should be able to limit this to the single cell under the cursor. The tip should appear in the same identification popup the rest of the program uses, so it looks and behaves the same as other object tips.

Today the body's motion handler forwards the move to OnListMotion. It then calls RequestRowTip when three things hold: m_rowTips is set, the cursor is either in the first column or m_rowTipsAnyColumn allows any column, and HitTest finds a row. That call is the whole story. If the owner does nothing with it, the hover passes in silence, and CEasyListCtrl has no fallback and no popup of its own.

The fallback belongs in the control, because the control already knows everything it needs: GetColumnCount, GetColumnHeading and the virtual GetItemText. I'll have RequestRowTip report whether someone answered, and call a new ShowDefaultTip only when it returns false. RequestRowTip's declaration and the places that implement it probably need to change to return bool; I still need to check that. For the text I'll build heading/text pairs and hand them to MakeListTipText, so the layout matches other list tips instead of inventing a format here. For display I'll reuse CObjectIdWnd rather than a plain wxToolTip, since that popup is what the program uses for identification tips. The control creates it lazily on first use and keeps it in m_objectIdWnd. ShowObjectTips also serves callers that want to put their own text in the same popup, and GetObjectIdWnd exposes the window.

Cell mode, set with SetCellTips, keeps only the column under the cursor. There, ColumnAt returning a negative value means no tip. Outside cell mode every column contributes, whatever column the cursor is in. Empty formatted text shows nothing and returns false. If Create fails, I destroy the half-made window, clear the pointer and return, so the next hover tries again. ShowDefaultTip then reports success only if the popup really ended up visible. The point is converted from body coordinates to screen coordinates before it reaches the popup. The header needs a forward declaration of CObjectIdWnd and the two new members.

A test should pin down FormatDefaultTip. Without cell tips it should include every column's heading and text in order; with cell tips, only the given column. It should also check that an empty result leads ShowDefaultTip to return false.